When a serial device is unplugged or closed at the far end, the port-lost message shows a misleading operating-system error text. A read that hit end-of-file leaves errno stale, so the reason given is false. The message should say plainly that the device went away, so users aren't sent chasing a phantom fault.

Today onPortError closes the port at the first error, because Qt keeps the read notifier armed after a ReadError and would raise it again forever. It builds "the device stopped answering" with m_port.errorString() as the reason. For a ReadError that comes from a read meeting end of file, as when a USB modem is pulled, errno is left stale. So whatever the OS text says is unrelated to what happened.

I'm not going to try to clear or inspect errno. For ReadError I'll state the cause directly: the device was unplugged or closed at the far end. Other errors keep errorString(), since their text is still meaningful. The lead-in becomes "the device is gone". The close-then-m_lostReported order stays as it is. A test should open a pseudo-terminal as the port, hang up the far end, and check that the reported text carries the unplugged wording, not an OS string. It should also check that the port ends up closed.